Under the C locale, the regional format's short date and time come out as "12/8/2026" and "10:47:48 PM". These make poor file names, with slashes, a blank and AM/PM, and names built from them do not sort in time order. Callers that name files after a time need a fixed stamp in the format's own time zone that sorts as the times do. They also need a way to tell when the format is the POSIX locale.

Today RegionalFormat::Create builds only the locale's short date formatter and long time formatter. If a time zone is given, it sets that zone on both. ShortDate and DateTime format through them. Under en_US_POSIX, which is how ICU reads the C locale, those forms give "12/8/2026" and "10:47:48 PM", and neither suits a file name. I will add a third SimpleDateFormat with the pattern "yyyy-MM-dd-HH-mm-ss" in en_US_POSIX. The locale is fixed so that the digits and calendar never vary with the user's region. It must share the zone the other two get. The TimeZone object is adopted by time_, so I set it on sortable_ by reference before the adopt. If ICU fails to build it, I return the same kDateCannotMakeFormat error that Create already uses.

I will also record posix_ by comparing the locale's name with "en_US_POSIX", so callers can decide when to use the stamp. The header needs the posix() accessor, the SortableStamp declaration and both members. A test should pin SortableStamp's exact text for a known time and zone, check that stamps sort in time order, and check that posix() is true only for the C locale.